Text from the display list comes out differently in the print preview and on paper. A widget paints with a left-to-right painter, and a printer's painter may start right to left, so a Hebrew description laid out one way on screen can come out another way on the sheet. Each text should instead run in the direction of its own first letter, the same on every device.

DisplayList::Paint takes whatever layout direction the caller's painter carries and draws every text run under it. The direction of mixed text, such as Hebrew followed by digits and Latin, then depends on the device and not on the text. The preview widget starts left to right. The printer may start with its own direction, so the two outputs can differ. The fix belongs in Paint itself, not in each caller, because the widget and the printer both reach it. I save painter.layoutDirection() before the page loop, set Qt::LayoutDirectionAuto so each string takes its direction from its first strong letter, and restore the saved direction before returning. That way the caller's painter is left with the layout direction it was handed over with.

The test paints one text into images whose painters start as left to right, right to left and auto. It checks that all three images are identical, once for a string that starts in Hebrew and once for one that starts in Latin. It also checks that each painter's direction is unchanged after Paint.